Appending a record after the last one works, but the padding that completes a record cut off at the end lives in a separate private helper with only one caller. Its comment starts with "Its", which refers to nothing. The logic should sit where it is used, under a comment that reads on its own, with behaviour unchanged.

Right now `appendAfterLastRecord` calls `completeRecordCutOffAtTheEnd` and then appends the record to `m_lines`. That helper walks the document with a `RecordWalker` and keeps `line() + length()` of the last record as `lastEnd`. It then pads `m_lines` with empty strings until its size reaches `lastEnd`. Without that padding, a truncated record would swallow the appended lines as its text or file name. The padding only makes sense right before an append, so keeping it as a separate function adds a name and a declaration without adding clarity. I am folding its body into `appendAfterLastRecord` and rewriting the comment so it says plainly what it guards against. I also still need to check for other callers and remove the declaration, probably in the header.

Edge cases stay as they are. An empty document leaves `lastEnd` at 0, so nothing is padded. A complete last record ends within the current lines, so the padding loop does not run. Since behaviour does not change, the existing tests through callers such as `setCloseBlock` should still pass. One test worth having: append after a record whose trailing fields are missing, then check that those fields come back empty and the new record starts right after them.